In the main window, the Help and About menu entries and the Backup, Restore Backup and Delete Backup buttons do nothing when clicked. The file and data lists also give no way to read names too long for their columns. Each of these should now work: Help opens the help, About shows the about window, the backup buttons act on the current folder and then refresh the lists, and hovering a truncated name shows the full name. The main window is the program's main screen, so controls that silently do nothing look broken to users.

Right now `frmMain` wires only part of its interface. `connectMenus` connects load, refresh and exit, and `connectCommands` connects the single-file, selection, fake-scan and generate commands. The Help and About actions and the three backup buttons exist in the form but have no handlers. Nothing gives long entries in `lbFILES` and `lbDAT` a tooltip. The handlers themselves (`mnuHLP_Click`, `mnuABOUT_Click`, `cmbBackup_Click`, `cmdRestoreBackup_Click`, `cmdDelBackup_Click`) live in their own modules. This file only has to include those modules and connect each signal to them, passing `m_platform` and `m_model` the same way the existing commands do.

The three backup handlers each change what is on disk, so they take a callback that rescans the folder afterwards. I build one `rescanFolder` lambda that calls `rescan()` and capture it in all three connections. That keeps the lists current without each backup module needing to know about `frmMain`. The name `cmbBackup` has an unusual prefix for a push button, but I connect it under that name rather than rename the form widget in this change. The About handler gets a callback that routes the new window into `closeAtExit`, so the about window is closed along with the main window instead of outliving it.

For long names I create a tooltip helper once in the constructor, parented to `this`. It watches both lists for the rest of the program's life, and Qt's parent ownership disposes of it. I don't need to keep a member pointer, because nothing talks to it afterwards.

Wiring About into `closeAtExit` exposes a growth problem. `m_closedAtExit` holds `QPointer<QWidget>` entries. Each time the user opens About and closes it, the tracked pointer goes null but its slot stays in the vector. Repeated opens would keep adding dead entries. Before each `emplace_back` I therefore drop the null pointers with `std::erase_if`. I do this on insertion rather than on every close event, because it is cheap and keeps the list bounded by the number of windows actually open. The exit-time loop should still skip nulls, since a window can close between insertion and exit. That loop still needs a look to confirm it already checks for null.

Tests should check that each of the five controls reaches its handler with the right platform and model. They should also check that a backup action triggers exactly one rescan afterwards, and that a window closed before exit is gone from `m_closedAtExit` after the next `closeAtExit` call while still-open windows remain.